Several UI test fixtures, including the history window's, each carry their own loop for finding a button by its text and for gathering label texts. The loops differ slightly and drift apart. I want one shared lookup so that every fixture finds and reports widgets the same way.

In the history window fixture, `choose` walks every `QAbstractButton` under the window, clicks the first one whose text equals the range, and records an `ADD_FAILURE` if none matches. `texts` collects the text of every `QLabel` in `findChildren` order. The settings, onboarding, nudge-panel and accessibility tests repeat the same pattern with small differences: some match the accessible name, some match the text, and the accessibility test records no failure at all. I am putting the lookup in a shared `FindWidget.h`. It provides `findWidget`, which matches text or accessible name and fails the test on a miss, and `labelTexts`. Each fixture then becomes a one-line call, and the QAbstractButton and QLabel includes can go.

One edge case matters. The old `choose` returned without clicking when nothing matched. The new one calls `->click()` on whatever `findWidget` returns. I need to check what the helper does on a miss, because dereferencing a null would crash instead of failing cleanly. Matching accessible names as well as text could in principle pick a different widget, but range labels are probably unique. The existing history tests must pass unchanged, and that is the pin.